The staging tests have grown long and repetitive. Setup is written out one file at a time, related checks are spread over many separate assertions, and the copy test builds random data and prefixes every name with a path helper. All of this makes the tests hard to read without adding coverage. I want them shorter and easier to read, checking the same outcomes. I also want one missing case covered: when a copy fails partway because the source cannot be read, no destination file may be left behind. A stray partial file in staging would later be picked up as if it were real.

Today `createTmpFolder` branches on whether a debug message is expected. In one branch it reads the blocking file back. In the other it checks that the staging path is a real directory and not a link. It then makes two more comparisons, one for the link target's contents and one for the config file. `deleteOldFilesReportsEachEntry` and `collectTakesUnnamedFilesThenCheckedRows` create each file with its own `writeFile` call and their own content strings. `fileCopy` fills its buffer from a `QRandomGenerator` seeded by size, runs every name through `path()`, and checks existing, linked and dangling destinations one by one.

Most of this can be folded together without losing anything. In `createTmpFolder`, "is a real directory" should be true exactly when a debug line is expected, so a single comparison against `!debug.isEmpty()` replaces the branch. The three things left untouched are the precious folder's entry, the config file and whatever sits at the staging path. I can put them in one list and compare it to an expected list, where the last item is "not a folder" or empty. That relies on reading a directory giving back an empty result. It also relies on the byte arrays and string literals converting into the `QStringList`, so I still need to check that the test build allows those implicit conversions. The setup loops can write each file's own name as its content. None of these tests look at the content, and the notes that used to live in the content strings become a comment.

In `fileCopy`, random data only guards against a copy that misses a block boundary. A fixed pattern, `i * 7 + i / 4099`, does that job too: it changes across every byte and also drifts every 4099 bytes, so a block that is shifted or repeated cannot compare equal. It also needs no seeded generator. The lambda can take plain C strings, which keeps each call to one short line. Using bare relative names instead of `path()` assumes the test runs with the temporary directory as its working directory, so I have to confirm the fixture sets that up. Otherwise `src` and `dst` would land somewhere else.

The new case is the one that matters. Opening `/proc/self/mem` probably succeeds, but reading it from offset zero fails. A copy from it therefore gets past creating the destination and then fails on a read. Afterwards `mem` must not exist. That pins down cleanup on a read failure, which the old missing-directory case never reached because it failed before any file was created. The dangling-link destination goes away, and the one link to a real victim stays to show that the copy does not write through a link. The "Destination file exists" message and the "Cannot create " prefix are still asserted.

The companion SingleRun tests get the same treatment. The separate no-description-file test moves to the start of `descriptionFilesFillOrKeepTheTable`, before any file is browsed. There it still expects the "Please select .xml file first!" notice, a bar reset to -1, and the button state. The dashes-index ordering checks become a `contains` on the terminate line followed by the first output lines, plus an `endsWith` on the final lines.

To keep the folding honest, every merged assertion has to fail if any one of its parts is wrong. In `createTmpFolder` that means the combined list must show the file in the way surviving when no debug is expected, and the staging path being empty when one is. The mode checks must still see exactly 0666 on the destination and 0600 on the source despite the umask, and 0440 on the outside file after the hard and soft links to it are removed.